The Help menu's contents command does nothing useful today. It should open the installed user manual in the default web browser. If the manual is missing, or no browser can open it, the user should get a clear warning instead of silence. Without this, users have no way to reach the documentation from inside the application.

Right now CMainFrame's command dispatch handles ID_APP_ABOUT and the file and view commands, but ID_HELP_FINDER has no case. It probably falls to the view's QueryCommand in UpdateOne and is disabled or ignored. I want to add an OnHelpContents handler and route ID_HELP_FINDER to it in OnCommand. UpdateOne should treat it like About, so it is always enabled and never asks the view. The handler finds the manual through FindUserManual relative to the executable path. An empty result means the install is broken, so I warn and ask the user to reinstall. Otherwise I turn the path into a local-file QUrl and hand it off.

I won't call QDesktopServices::openUrl directly, because tests would then launch a real browser. Instead I'll add a static HelpOpener() that returns a mutable std::function, whose default calls openUrl. Tests can swap in a stub, record the URL it is given and return false. The header only needs a forward declaration of QUrl and the functional include. A false return gets a warning that shows the manual's path. Tests should check three things: the stub gets the file URL of the found manual, a failed open produces the warning, and a missing manual never calls the opener. Separately, About now shows the CAboutDialog instead of a plain message box.